In the main window, the "Backups" entry in the navigation opens nothing, because no screen is registered for it. The "Backup rapide" button in the header only shows a "not available yet" notice. The backup service exists, but users cannot reach it from the application. We want the Backups entry to open a real backup management screen. We want the quick backup button in the header to actually create a backup and tell the caller when one has been made, so the app can react, for example by refreshing the list. Shop owners need a way to save and restore their data without leaving the application.

The screen registry maps navigation titles to factories. Most entries already construct a page from the ScreenContext's parent. "Backups", like "Utilisateurs", is paired with an empty factory, so create() probably has nothing to build for it. createQuickBackupButton builds a styled QPushButton by hand and ignores the onBackupCreated callback with Q_UNUSED. Its click only calls notAvailableYet. The wiring is in place, but both ends lead nowhere.

The fix is to give "Backups" a factory that returns a BackupManagementPage parented to c.parent, the same way the other pages are built. The quick button becomes a dedicated QuickBackupButton widget that takes ownership of the callback. I prefer a separate widget over growing the lambda in this file. A real quick backup has state: it sends a request through the service, shows progress or disables itself while working, and reports success or failure. All of that belongs in its own class, not in the screen registry. Moving the callback in with std::move avoids copying the std::function. The page itself probably builds on ManagementScreen, which is gaining asynchronous loading, a progress display and a floating add button, and on Toast::setAction, for example to offer "undo" or "view" after an action. Those belong to the other files. This file only needs the two includes and the two construction sites. The header button's old inline stylesheet and object name go away here, so I still need to check that the new widget keeps an object name that tests or styles can find. "quickBackupButton" is the one used today.

Tests should pin down three things. Opening "Backups" yields a BackupManagementPage instead of nothing. The header button is a QuickBackupButton. A successful backup invokes onBackupCreated exactly once, while a failed one does not. The screenshot harness's local backup server can seed real backups so the screen shows populated data.